When the encoder component is destroyed while a job is still running, it waits only as long as Start and Stop do. A job that is let go at that point ends with the process and leaves its output file unfinished. Leaving should wait longer so the file has a better chance to be completed.

Today the header has a single kStopPatience of 400 ms. Its comment says it bounds Start, Stop and the destructor, and the destructor calls engine_.stopWithin(kStopPatience). That short limit fits Start and Stop, which run on a user click and must not block the UI for long. For the destructor the cost is different. A job still held after the limit is let go, and on leaving it dies with the process, so its file stays incomplete. I want a separate, longer limit for leaving, kLeavePatience at 3000 ms, and the destructor should call stopWithin with it. Start and Stop keep the 400 ms limit, and I'll narrow kStopPatience's comment to say it applies only to them.

The alternative is to raise kStopPatience itself. That would slow down every Stop on a source that sends nothing, which the existing test bounds at under 500 ms, so I keep two separate constants. In the same change, start() brings the pane to the job page right after launch. That needs slowestOf to move out of its later anonymous-namespace spot so start() can use it. The test then checks that encoderProgress is visible while the source is still silent.